The notification that reports an undone copy is English-only. Its title, its body, and the sentences about items that were left in place are all built by joining English fragments and adding English plural endings, like " item"/" items" and "was"/"were". Translators cannot translate or reorder these texts, and languages with more plural forms come out wrong. Other user-facing text in the project is becoming translatable. This summary should follow: each message should be one whole, translatable sentence with correct plurals in every language. The English output should stay as it reads today.

Today the undo summary builds most of its messages by concatenation. `counted` adds " item" or " items" to a formatted number. `quotedName` hard-codes curly double quotes around the last path component. `trashReason` returns a sentence fragment that `leftSentence` places after "was left where it is: ". `titleText` glues "Undid copying ", a count, " to " and the label together. The body also chooses between "more item was" and "more items were" with a `more == 1` test. None of this can go through a message catalogue. A translator would see scraps with no context. The `== 1` test is English-specific anyway, because many languages split plurals differently.

My plan is to replace each concatenation with one complete pattern that has positional placeholders (%1$s, %2$s, …). Each pattern goes through `translate`, or through `translatePlural` when a count decides the wording, and `formatted` fills in the arguments. Positional placeholders let a language put the name, the count and the destination in whatever order its grammar needs. The other route the code suggests is to translate the fragments separately and keep gluing them. I reject it: it fixes the English word order and hides the sentence from the translator. The same reason means `trashReason` cannot survive as a fragment. I fold it into a function that returns the whole "was left where it is: …" sentence for each trash error kind. The `std::strerror` text goes in as %2$s where the original had it, and the read-only case has no second argument.

The quotation marks become a translatable pattern of their own, so a language can use „…" or «…». The name stays one argument in the sentences around it. In `leftSentence` the four shared-shape sentences go through a small lambda, and the literals are marked with `N_` so extraction still finds them even though the translate call is inside the lambda. Every pattern gets a TRANSLATORS comment that says what each placeholder holds.

The subtle case is the partial-undo title, "Undid copying 3 of 5 items to X". The existing comment says the noun agrees with the whole, so the plural selector has to be `all`, not `taken`. The translator comment needs to say this, because it is the number a translator would not guess. The other plural choices are simple: `taken` for the full undo, `all` for the failed one, `takenBack.size()` for the "It's/They're in the Trash" body, and `more` for the trailing sentence. The trailing sentence keeps its leading space and is appended to the first sentence. That is still concatenation, but between two whole sentences, which is acceptable, and the comment will say what it follows. `problemText` and "Nothing to undo" only need wrapping in `translate`.

Elsewhere in the project, this change needs the translation header with `translate`, `translatePlural`, `formatted` and `N_`. The Qt side is converting its own notifications the same way with `uiText`, and the wording table is marking its Linux column with `N_`. So the string-extraction setup probably needs a look to make sure it picks up `N_`, `translate` and `translatePlural` from these sources, with the TRANSLATORS comments, and that `translatePlural`'s singular and plural both reach the catalogue.

Tests should pin down that, with no translation loaded, the English output is unchanged byte for byte. That includes the curly quotes, singular versus plural at counts of 1 and 2 for every title form, the "of N items" agreement when `taken` is 1 and `all` is greater than 1, each trash error sentence including the strerror text, and the "1 more item was" versus "2 more items were" suffix. Where the test setup allows it, a test with a fake catalogue that reorders placeholders would show that positional arguments land correctly.